The summary reports do not print their figures consistently. The workers report shows the hours total with three decimals ("176,000", and "206,000" in the saved PDF). The detailed workers report prints F7 as a bare "170". Both should use the same two-decimal form the money columns already use. The Excel workbook of products and the products report should also agree for every product type: the boxes and counts a user gets by summing the workbook's columns should match the report's Mass and Kolvo totals. That means those workbook cells must be real numbers, not text.

The summary report tests pin the current formatting. The period case "workers, from the 2nd" expects "FioTotal=176,000". The case "detailed workers, to the 2nd" expects "F7=170". The PDF test looks for "206,000" next to "415,00" and "345,83". So hours-like totals come out with three decimals in one report and with none in another, while sums print with two. The formats are probably set in the report definitions or the layouts themselves. That needs a look, but whatever moves them to two decimals, these expectations must follow: "176,00", "170,00" and "206,00".

The second need matters more to users. The workbook from Button6 and the products report on Button2 (Form17) describe the same data, and a user who opens the workbook and runs SUM over the mass and count columns should get what the report prints. A spreadsheet SUM silently skips text cells, so a count exported as text would make the two disagree without any visible error. That's why I want the test to check the cell kinds and not only the values.

I could hard-code the expected totals per product type as the existing "products, blanks" case does with "Mass=56", "Kolvo=56". But that fixes numbers from fixture data and says nothing about whether the two outputs agree. Computing the sums from the workbook and comparing them with the report checks that they agree, and running it for product types 0, 1 and 2 covers each role's view. The fixture's preparation now takes a product type, so the layouts can be driven the same way.

The test points the exporter at a temporary folder and replaces the opener with one that only records the file path and returns true. For each type it calls setProductType, clicks Button6 and reads the file with XlsxReader. It walks rows from 2, since row 1 is the header, reading columns 4 and 5 on sheet 1 and stopping when both are empty. Every row it sums must hold two numeric, non-text cells, and EXPECT_GT on the row count catches an empty export passing trivially. Then it rejects the ReportPreview modal, clicks Button2 and reads Form17's pages.

The totals need care. Kolvo is compared with QString::number of the summed counts, which prints whole numbers without decimals. Mass prints as an integer in the report ("Mass=56"), so the summed boxes are rounded with std::llround before turning into text. That needs the cmath include. If the report rounds mass differently, for instance by truncating, this comparison will expose it, and that check is what I want.

Beyond this file, the report formats for those fields have to move to two decimals. The workbook writer may also need to store the mass and count cells as numbers if it writes any as text. Both of these still need a look in their own files. The tests should pin the two-decimal strings in all three places and the equality between the workbook sums and the products report totals for each product type.